Omrial's library registers DRecordset and the support library's encoders when it loads, but not the DataFunctions class. Scripts and clients can't create DataFunctions by its ProgID. It should be creatable like the library's other automation classes.

Right now this registration file creates one static platform::ClassRegistration per class at load time. DRecordset is registered with its ProgID, ClassID, TransactionAttribute::NotSupported, the Apartment threading model and a factory that calls makeObject. Utilities from the support library is also published under Omrial's name. DataFunctions has none of this, so the registry doesn't know it exists. I'll include its header and add a matching static registration next to recordsetClass.

I'm copying DRecordset's settings, NotSupported and Apartment. DataFunctions probably belongs in the same context as the recordset, and Corvane's new Locale uses TransactionAttribute::None, so the value has to be picked deliberately per class. I still need to confirm that DataFunctions really defines ProgID and ClassID and that its ClassID doesn't collide with any other registered class. A test should create the object by ProgID and check which class it is and which transaction and threading attributes it was given.